The code that turns a filesystem path into printable text, with bytes that are not UTF-8 replaced by U+FFFD, is private to one source file. The MCP checkpoint loader uses a separate display_path helper. Paths should render the same way in every diagnostic, through one shared helper.

Today display_path sits in an anonymous namespace in one tessalin file. It takes path.u8string() and walks the bytes with utf8_sequence_length. When that returns 0, it appends U+FFFD and moves forward one byte; otherwise it copies the whole sequence. The loader in sonarel::mcp includes "mcp/display_path.hpp" and calls its own display_path, so it can't reach this one. That other helper is probably a duplicate that could drift. I'll move the logic next to is_valid_utf8 in the tessalin UTF-8 code. I'll split it into a general byte-repair function over a string_view and a thin display_path on top, so the repair also works for strings that aren't paths. On Windows the native form is UTF-16, and unpaired surrogates are already replaced during the u8string conversion, which I'll note in a comment.

The anonymous-namespace copy has to go, and the loader should switch to "json/utf8.hpp" and tessalin::display_path. I still need to check whether anything else includes "mcp/display_path.hpp" before deleting that header. Tests should cover: valid multibyte text passes through unchanged, each invalid byte becomes exactly one U+FFFD, a truncated sequence at the end of the string, and an empty input. They should also check that the output always passes is_valid_utf8.